The tarnwick benchmark keeps its own copies of facts the application already defines: the hashed backup file names for the SMS, address book and call-history databases, and the four folders the System Cleaner scans. If the application ever changes any of these, the benchmark will still build and run, but its fixtures and sqlite3/find baselines will point at the wrong files or folders, and the comparisons quietly stop measuring the same work. The benchmark should take these names from the application itself, so there is one source of truth and drift cannot happen silently.

Right now the benchmark's main file declares three hex strings, kSms, kAddressBook and kCalls, and uses them everywhere a backup database path is needed. That covers the sqlite3 baselines for messages, messages-fifth, calls and contacts, the address-book attach in WriteQueries, the pristine SMS copy, and the carver's `cat` baseline. The fixtures file declares the same three strings again in an anonymous namespace, and it also exports kCleanerFolders, a four-entry table of device paths that main turns into the folder list for the `find -printf` baseline. None of these is tied to the reader or the cleaner. They are hand-copied.

That copying is the whole problem. CBackupReader already has to know which hashed names hold the SMS, address-book and call-history databases, and CScanSystemCleanThread already knows which folders belong to each cleaner category. I want main to use CBackupReader::kSmsDb, kAddressBookDb and kCallHistoryDb, and to build the cleaner folder list from amd::CScanSystemCleanThread::CategoryFolder. The fixtures side does the same, so when it generates files it puts them where the readers look. CategoryFolder is wrapped in QLatin1String, so it probably returns a plain C string. Looping category from 2 to 5 should give the same four folders the old table listed. I still need to check that categories 2 through 5 really are those four and that no category in that range means something else. Otherwise the find baseline would walk different folders than the walk fixture populated.

The other option the code offers is to keep the strings in one place, moving main's copies into the bench header next to kCleanerFolders. That would remove one duplicate but still leave the benchmark disagreeing with the application if either side moved. Going to the application's own definitions is the only way to rule that out, so kCleanerFolders goes away from the header and the fixtures file rather than being shared.

There is one path built by hand that needs care. The restore work computes the edited SMS file as restoreSource, then the udid, then the first two characters of kSms, then the full name. That is the same bucketing that Layout::BackupFile presumably does for every other backup path. Calling l.BackupFile with restoreSource plus "/" plus udid() as the folder and kSmsDb as the name removes a second copy of the layout rule. I need to confirm BackupFile really uses the two-character prefix and a '/' separator, because if it differs the existence check fails and the tool is asked to make a backup on every run. The carver baseline joins l.carver and the name directly with no bucket, and I keep it that way.

Along with this, the fixtures' WriteManifest should stop computing SHA-1 ids itself. It can call the application's BackupFileName, so the Manifest.db ids come from the same rule as the reader constants. The new includes, backup/BackupReader.h and workers/ScanSystemCleanThread.h, have to be added to main and to the fixtures file, and the bench target probably has to link whatever provides them.

A check should confirm that the freshly made fixtures put the SMS, address-book and call-history databases exactly at l.BackupFile(folder, CBackupReader::k…Db). It should confirm that the Manifest.db rows carry those same ids, and that the find baseline's folder list matches the folders MakeWalkDevice filled, in number and in order. The messages, calls and contacts works should still report results comparable to their sqlite3 baselines.